The git test suites have grown redundant. Several cases assert the same behaviour twice: once through small unit tests and again through the tests that build real repositories. The branch-map ranking tests are one example, where date parsing, sort order and bounding are each checked on their own. The suite should be trimmed so that each behaviour is pinned down once, in the place where it matters. That keeps the tests quicker to read and cheaper to maintain, without losing coverage of anything the branch map promises.

The ranking test file checks `Ranking::parseDate` against both date forms and a list of malformed strings. It checks that `Ranking::sortNodes` orders by priority, then newest date, then build order. It also has an extra block in `BoundingKeepsTheCurrentAndBaseBranches` that builds eighty same-priority nodes and expects `boundedNodes` to cut them to 50. That last block adds little. The table of cases above it already drives `boundedNodes` with explicit limits and expected names, and a count-only check on uniform nodes asserts less than those cases do.

I plan to drop the date-parsing test, the sort test and the eighty-node block. I am leaving the rule-priority and current/base bounding tests in place, because those encode the distinctive choices. The ordering and date handling are probably exercised by the provider tests that load a branch map from a real repository, but I still need to confirm that coverage before relying on it. If that check shows a gap, such as the rejection of malformed offsets, I will keep that case rather than lose it.

This belongs to a wider cleanup of the git tests. Neighbouring test files are moving off the per-file scratch repository helpers onto the shared git test support, and they are folding near-duplicate tests together. In the branch-map provider test, the empty-repository and detached-head cases become one test. After trimming, the remaining ranking tests should still show that the first matching rule sets the priority, and that bounding always keeps the current and base branches whatever the limit.